When a record in an object file cannot be loaded, the commands say only "The string table could not be loaded." or "The constant table could not be loaded." They give no record, no name and no reason. Language-coded string tables also lose text: Danish, Norwegian, Finnish, Hebrew and Russian entries fall into other languages' slots. I want each refusal to name the record (type, id and name) and to say why it was refused. I want every language to keep its own slot, and I want a `check` command that lists every refused record in a file, so people know what is safe to edit.

Today the record commands report a failed load with one fixed sentence per kind of table. A damaged STR# and a missing BCON therefore look the same as any other failure. In string tables, codes 8 and 10 to 13 are mapped onto slots that other codes own, so only 16 slots exist. A TTAs with Danish (code 8) next to French lands both in the French slot, and the Danish text is stored back under the French code. The test fixture only has tables that dodge this. The test helper RunJson also assumes every command exits 0, so it cannot exercise a command whose job is to report a problem through its exit status.

The root cause is that a load result is only true or false. I want loaders to record a reason as well: missing, damaged, an unknown format, an unknown version. The CLI can then print the record's identity followed by that reason. For the string table, the better path is to give each code from 1 to 21 its own slot rather than keep the shared mapping and warn about it. Then no text is dropped and storing writes each code back as it was. That raises the row width in the JSON from 16 to 21, and it puts Danish at slot 7 and Finnish at slot 10.

The fixture needs records that cover both sides. On the accepted side I add a TTAs with codes 1, 8 and 11; STR# tables in the 0xFFFE pairs and 0xFFFF texts formats; and a BHAV in 0x8003 with a wide constant. On the refused side I add a BHAV in format 0x8004, a STR# in 0xFFFC, and a TTAB at version 10. Each refusal should read like "BHAV #4100 "future": format 0x8004 is not one this program can edit". A record that is not in the file has no name to show, so that message is just "BCON #1: the table is not in the file". The damaged STR# #300 says "the table is damaged: it promises more than its data hold".

The roundtrip counts change with the fixture. Stored becomes BHAV 2 and STR# 4. The not_loaded map should list every type, including zeros, so the JSON has a stable shape. The refused records must still be written back untouched. The byte-for-byte comparison of every chunk, plus the extra resource map, already covers that. The text summary becomes "STR#: 4 stored, 2 not loaded". The pairs case needs care: a text that starts with byte 5 must not be read as a language code, and an entry with an empty second string must still come back as a pair.

The new check command tries every record and exits 1 if anything is refused. In JSON it reports the file, the number of records tried (13 here) and a refused list of type, id, name and reason. The order looks sorted by type and then id rather than by position in the file, and the test should pin that order. The text form should say "13 records tried, 4 refused". A file that does not exist must also exit 1 rather than report an empty clean result. A file with a single valid BHAV must exit 0 with exactly records 1 and an empty refused array. RunJson gains an expected-status argument for this.

I still need to look at the loaders for each record type, to confirm each one sets its reason at every failure point and that the CLI reads the reason rather than its old fixed strings. I also need to check that store failures report their own fault.